Before the first health scan finishes, the home screen shows the launch placeholder as a perfect 100 score, and the share button is live. The score is not known yet, so that figure misleads. Until the scan ends, the home screen should show an empty ring with a dash, a "Reading…" caption, and no sharing.

Today HealthModel::score() has a special case for the placeholder. It returns report_.overallScore(), which is 100 for the launch placeholder. Every other report goes through knownScore(). So the AppState test expects state->score() to be 100 before the first scan. Only a finished scan that read neither a battery nor the drive's health gives nullopt. I am dropping that special case, so the placeholder also goes through knownScore(), which returns nothing when nothing was read. The alternative is to keep the placeholder's 100 and hide it in the view, but that leaves AppState claiming a score it never measured.

The home view then has to tell "still reading" apart from "could not read." HomeRules::caption and shareHelp each take a first-scan flag, so they show "Đang đọc…" or "Reading…" instead of the unread-health text. scoreRing maps nullopt to an empty arc showing a dash. The AppState test should pin score() at nullopt before the first scan while report().overallScore() stays 100. Home tests that need a real figure should be built on a scored report instead of the placeholder.